The translation benchmark times loading, exchange reading and the release update, but it says nothing about the hostile input files that the readers now have to survive. Examples are a CSV row of hundreds of thousands of quoted fields, deeply nested or attribute-laden XLIFF, undeclared entities, DTD attribute-list declarations, many entity references, and a review file whose original is millions of quotes. Some of these shapes once cost seconds or gigabytes. I want the benchmark to read each one at its full size, whatever --messages says, and report its size, its best time, and whether it was read or refused, and at which line.

Right now the benchmark's main ends after reporting the update of the translation to a new release and the carried/review/untranslated/dropped counts. No part of it feeds the readers malformed or oversized input. The shared test support already builds those inputs through functions like CsvRowOfQuotedFields, XliffNested, XliffEntityReferences and ReviewLongOriginal. The fuzz corpus generator uses them at small sizes, so the benchmark can include the same header and build them at the large sizes that used to hurt. The numbers are fixed: 300,000 quoted fields, 100,000 attributes, nesting 9,000,000 deep, 300,000 entity references, and 16,000,000 quotes in a review original. They do not depend on options, because the point is to reproduce the costly shapes, not to scale with the message count.

Each file is either read or refused, and I want both outcomes timed and labelled. I'll write a small helper, Outcome, that takes a callable returning a count. It returns "read, N entries" when the call succeeds, or "refused at line L" when it catches ETranslationFileError. It takes a std::function, so the file needs <functional>. The XLIFF and CSV files go through ReadTranslations with their format, and the review file goes through ParseReviewMarks and its Count(). That is why the callable returns qsizetype rather than the reader's own type.

For timing I'll reuse BestOf(runs, …) with the lambda calling Outcome. That way a refusal is caught inside the timed body and doesn't escape BestOf. After timing, I call Outcome once more to get the text for the report. That costs one extra read per file, but it keeps BestOf's contract as it is. I'll keep the inputs in a local table of name, format and bytes so the loop stays uniform. The review file is handled separately after the loop because it goes through a different parser and has no exchange format. The bytes are built once, outside the timed part, so generating tens of megabytes doesn't count toward the time. A report lambda prints the name padded, the size in MB and the time in ms, so the rows line up under a "hostile files:" heading.

I'm not deciding which files should be refused; the benchmark just prints what the readers do. The code 0x14000004 passed to the generators is the same one the corpus seeds use, so the shapes match. The header comment at the top of the file also needs a sentence saying the hostile files come last and are run at full size whatever --messages says.

There's no test to add for this, since it is a measurement tool. Correctness of refusals is covered by the reader tests and by the corpus generator, which checks Refused outcomes. What I should check by hand is that every row finishes in reasonable time and memory and prints a sensible outcome, and that main still returns 0 after calling TimeHostileFiles(options.Runs).